The store checker does not yet hold the index header's recorded key count and node count to what the tree actually contains; only this test fixture compares them by hand. Files with stale or wrong counts should be reported as unsound by every check.

Today CheckAgainstModel flushes the tree and asserts that Header().keyCount equals the model's size. It then walks the tree both ways and runs CheckStore(*tree->File(), true), requiring IsSound and no warnings. Next it asserts that report.treeNodes equals Header().nodeCount. Those two count comparisons are consistency rules for the file itself, not for this model test. Any other caller of CheckStore, probably including the fuzz cleanliness checks, misses a header whose counts have drifted from the tree.

I am moving both comparisons into the checker, so that a mismatch becomes one of report.problems. Keeping them in the fixture as well would only duplicate the check, since the fixture already asserts IsSound and prints the first problem. I will leave a comment saying the checker covers the counts. The walk, FindNext and end-of-file assertions stay as they are.

The checker has to count keys across every leaf and compare that total with keyCount. It must count reachable nodes the same way it already fills treeNodes. Both counts are only meaningful after Flush, which the fixture already calls first. An empty tree with a single empty node must still pass. A new checker test should alter keyCount and nodeCount on disk and expect the file to be reported as unsound.